The popover's backdrop widget asks the desktop for blur-behind on its own, so a reusable visual component is tied to window-hint plumbing. The backdrop should only say where blur belongs, and the popover window should decide to request it. Blur must keep working for the popover and in tests.

Right now VisualEffectView::requestBlur works out the window-coordinate region from shape() translated by the widget's origin in its window. It then calls WindowHints::requestBlurBehind itself. That makes a generic backdrop, meant to sit behind any content, also own a compositor-specific side effect. I want the view to announce the region through a blurRequested(QWindow*, QRegion) signal and drop its windowhints include. Whoever owns the window then forwards the request. I'm keeping the region computation in the view because only it knows its shape and corner radius. Having the window compute the region would duplicate that logic.

In PopoverWindow I connect the backdrop's signal to a lambda that calls requestBlurBehind with enabled set to true. That preserves today's behaviour, which also means windowhints.h gets included there. The existing test that builds a translucent window around a VisualEffectView has to make the same connection, or it silently loses blur. A test should pin down that blurRequested fires with the expected window and rounded region.